The frame-reduction loop re-checks the GIF frame-count and pixel limits on every frame, even though those limits are already checked for the whole source before reduction starts. The duplicate check is dead weight, and it reports pixel overflow with the too-many-frames message. The limits should be enforced once, up front.

Right now reduceFrames adds W*H to a running pixel total for each frame i from 1 to n. If i exceeds kMaxGifFrames or the total exceeds kMaxGifPixels, it fails with source.TooManyFrames() and stops. The source has already been vetted against those same limits before this loop runs. For folders, Open counts frames up to kMaxGifFrames and rejects W*H*count over kMaxGifPixels with its own message. So the in-loop branch should be unreachable. If it ever fired, it would fire midway, after the palette was sampled and some frames inserted, and it would describe a pixel overflow as too many frames.

I'll drop the running total and the branch, and leave a comment saying the limits were checked for all n frames. The FrameInsert out-of-memory path stays as it is. Keeping a defensive assert is the alternative, but a second copy of the rule can drift from the first. Before dropping it I still need to confirm that every caller of reduceFrames goes through that up-front check. Tests should show that a source over either limit is rejected with the matching message before any reduction, and that a source exactly at the limits reduces completely.